The EQ panel's repaint benchmarks only measure the default view. The phase and group-delay views have no timing coverage, so a slowdown in drawing them, either on a plain repaint or right after a band edit, would go unnoticed. I want repaint timings for both views, with and without a preceding band change.

The existing BM_EqPanelRepaint builds a CEqPanel, fills it with FillPanel, and times render into a QImage. It seems to report the median of its samples. It never switches the view, so the cost of the phase and group-delay paths goes unmeasured. Those paths probably compute a complex response and, for delay, a grid for the axis, and that work may only be redone when a band changes. So I need two cases per view. In the steady one nothing changes. In the other I call SetGain on band 9 before every render, alternating between +3 and −3 dB so each frame really changes. I cast range(0) to kv::eq::EqView and pass it to SetView, assuming 1 and 2 are the phase and group-delay values. That mapping should be checked against the enum.

I do one render before the timed loop so that first-paint setup stays out of the numbers. The image uses the panel's size and premultiplied ARGB, and DoNotOptimize on constBits keeps the render from being discarded. I'm adding a new benchmark instead of widening the existing one so its reporting stays as it is. ArgNames and millisecond units keep the results readable. I also need to confirm that band 9 exists after FillPanel.